A torrent handle can outlive the session that gave it out, and the program's windows do keep theirs. Today such a handle holds a bare pointer to the dead session. Any call through it, even is_valid, reaches freed memory. A call already under way on another thread when the session is destroyed can also run into the teardown. The wanted outcome is that a handle whose session is gone behaves like the null handle: every operation throws invalid_handle, except is_valid and build_resume_data. A call in flight finishes cleanly, nothing touches freed state, and handle equality never mistakes a new session for a gone one.

Right now a torrent_handle stores m_ses, m_chk and the info hash. The helpers in torrent_handle.cpp (with_owner, call, call_running) only check whether ses is null, then lock the session or checker mutex and look up the torrent. Nothing tells them that the session_impl behind the pointer has been destroyed. A handle kept past ~session therefore dereferences freed memory. operator== compares m_ses, which breaks if a later session ends up at the same address. The fix needs state that outlives the session and is shared by the session and its handles.

I plan a shared_ptr to a small lifetime object that owns a shared_mutex and an ended flag. A handle call takes a shared lock for its whole length. ~session takes the exclusive lock and sets ended before anything else is torn down, so it waits for calls in flight, and every later enter() returns an empty lock. I prefer this over a weak_ptr to the session_impl, because the impl is a member of session and not heap-owned. A plain atomic flag would not work: a call could pass the check and still run during destruction. The helpers take one handle_target that carries the lock with the pointers, and session() throws invalid_handle when the lock is empty. operator== moves to comparing the lifetime pointer. is_valid keeps its early return for a null m_ses and otherwise goes through call, so it turns false after the end.

Other places need changes too. The constructor can no longer be inline, since it needs ses->lifetime(). ~session has to call end() first. Every member function has to switch to call(target(), ...). send_chat_message should probably answer false rather than throw, and I still need to confirm that. A handle added by info hash, so still in the checker, has to be covered as well, because with_owner looks in the checker before the session.

The test factors the null-handle expectations into a helper. It runs them against a running handle, a by-hash handle and a copy after the session is reset. Meanwhile a second thread keeps calling status and get_peer_info during destruction and must see either a result or invalid_handle. The test also checks that the copy still compares equal.